The sizing dialogs can't be localized. The "Describe Application" window title, along with the titles and captions of the other sizing dialogs, is a hard-coded English literal, so translators never see it and it stays English in every locale. These strings should be translatable.

Right now CDescribeApplication passes QStringLiteral("Describe Application") straight to the CSizingDialog base constructor as the dialog title. QStringLiteral is never marked for lupdate, so the string never reaches a translation file. The same problem exists in CPumpOverChoice, CAuxPowerSource, CSupPumpCylDimensions and CPrechargeGroup, and I'm fixing them all in one pass.

I could call tr() here even though the title is computed inside the base-class initializer list. Instead I'm using QCoreApplication::translate with an explicit "CDescribeApplication" context, which needs the QCoreApplication include. That context string matches the class name already passed to the base. The other dialogs follow the same pattern with their own class names. A test could install a translator with the CDescribeApplication context, build the dialog, and check the window title. Without a translator, the title should still read "Describe Application".